The stack's recorded error number is shared across all threads, so a failure on one thread can overwrite the number another connection is about to read back from its own call. Each thread should see only the number from its own most recent failure.

Today TIdStack keeps the recorded number in an atomic member, FRecordedError, with relaxed loads and stores. The atomic prevents a data race but not the logical one: a connection calls CheckSocketResult and then reads RecordedError, and any failure on another thread in between replaces the value it reads. The number is meant to behave like errno or the socket calls' own last error, which are per thread. A mutex would not help, because the read is still a separate step from the call. Per-thread storage fits the need. Since there is one stack per process, a single thread_local int in the implementation file is enough. A per-instance map keyed by thread would be more machinery for nothing.

So RecordedError and SetRecordedError move out of line and use that thread_local value. The header no longer needs <atomic>, and the private member goes away. Their comments should say that the number is kept per thread. Callers that read the number on a different thread from the failing call would now see a stale value. I think those are unlikely, but they still need a look. The test should record one error on the main thread and a different one on a spawned thread. Each thread should read back only its own number: 10061 on the other thread and 10054 on the main thread after the join.